Under the auto reader choice, a drawing is read by the classic rules whenever its version is older than the ones the modern reader is meant for. Such a drawing can still hold entities the classic rules cannot read, such as polylines, blocks, dimensions, splines, or entities carrying handles, and these are quietly passed over even though the modern reader would draw them. Auto should instead give such a drawing to the modern reader, so that nothing it could draw is lost, and tell the user it did so. An explicit choice of the classic rules should still keep them.

Today `Run::ChooseReader` decides only once, from `signature_.acadVersion`. For auto on an old version it returns early, and `Loop` steps a `DrawingCursor` through an `EntityRecognizer`. Anything the recognizer does not know is skipped, and an entity whose group 8 does not come where the classic layout expects it (a handle in group 5, for example) is recorded in `passedOver_`; both are lost. The version says little about what the drawing actually contains, so auto misses the drawings where the modern reader matters most.

I do not want to scan every old drawing ahead of time to find these kinds; that would read every file twice. Instead I let the classic rules read as usual, but with a watch list: the kinds only the modern reader draws, plus any entity passed over. The recognizer gets `WatchKinds`, `wouldLose` and `lostKind`. When it would lose something, it stops, and the run starts over from the beginning of the drawing with the modern reader. Reading from the start, rather than handing over mid-stream, is needed because the modern reader has to see the header and tables itself.

Starting over means the classic records written so far must not reach the destination. So for auto on an old version, the record counter writes into a `PendingRecords` that holds records back. On a switch it tries `TakeBack`. If records have probably already gone through, I only start over when the environment says the destination can be emptied. That is a new `CanReopenRecordFile` on `RunEnvironment`, true by default, and false in the CLI for standard output or a preview. Otherwise the classic rules simply read on, which is no worse than today. After a switch the drawing is reopened, and the writer and counter are rebuilt so the counts and records reflect only the modern reader. The outcome gains `switchedFor`, and the CLI prints a note naming the kind and pointing at `--reader classic`.

To avoid three copies of "if modern else classic", I put both readers behind a `DrawingReader` interface with `Read`, `LetGo`, `passedOver`, `replacedCharacters` and `FailureLine`. `Loop`, `EndOfInput` and the failure-line logic in `Execute` then lose their branches. The failure-line rules (modern reports its lines with a floor of 1, classic reports the cursor line plus one) move into the readers, and I need to check they carry over exactly. `classic_` is a non-owning pointer so `passedOverNames` and the stop check can still reach it, and `modern_` becomes a plain flag.

There are edge cases to handle. On failure, `ReleaseFiles` must flush pending records before closing the record file, so the partial picture still shows what was read; that close's own failure is swallowed, because the first reason is the one to report. `pending_` must be released after the writer and counter that point into it. In the recognizer, the watch check sits on the paths that return without recognising a name, and it requires the preceding code to be 0, so a watched word appearing as a value elsewhere does not trigger a switch. Because of length bounds, only names of 5 to 11 characters are compared, which covers the list.

For tests, the golden chunked conversions should pin `ReaderMode::Classic`, since they describe the classic rules. The handles drawing under auto should now give the modern output along with the note, and under `--reader classic` it should still warn that two entities were passed over. The preview expectation for "handles" should change accordingly. A destination that cannot be reopened should still complete with the classic rules.